Splitting a search path into directories is hand-written in more than one place: the SMIPATH lookup and the registry's "MIB Library Path" reading each have their own loop. On top of that, two separator constants coexist for the same purpose. The splitting should behave identically everywhere, drop empty entries, and use a single platform separator.

Right now SearchPath walks SMIPATH with its own loop over platform::kSearchPathSep. It skips empty pieces, so leading, trailing and doubled separators add nothing. ReadLibraryDirs repeats the same loop, but splits on kPathListSep. Both constants are ';' or ':' per platform, which means the duplication is redundant and can drift. I'm moving the loop into one platform helper that returns a vector, and calling it from both places. Then I'm removing kPathListSep and switching the remaining users, such as LetCompilersSearchLibraries and the ReadLibraryDirs doc comment, to kSearchPathSep. Keeping two loops would only preserve the drift.

The helper has to keep the current behaviour. An empty input gives no directories, empty entries are dropped, and spaces inside an entry are kept. A test should pin exactly that down: "", a single entry, and a string with a leading separator, a doubled separator and a trailing separator around "a" and "b c". SearchPath then simply moves the results into dirs.